Continuous printing runs need end-to-end coverage against real PDF output. Today the sheet PDF tests check single sheets and layout details, but nothing proves that a continuous run started from the first text box produces one page per sheet with no stray blank pages. Nothing proves either that a run whose output file cannot be written reports the failure. When that happens, the user should get a message naming the path, and the remaining text must stay in the box so no work is lost. These behaviours regress quietly unless they are pinned.

The existing SheetPdf fixture renders sheets through the Qt print surface into a scratch PDF. It checks them with the pdftools helpers: page counts, page text, and ink bounds, as in ModelCharacterFillsItsBox. The run-level entry point, Command1Click, takes a RunHost, the first text queue, settings, options and counters. It is not driven against a real PDF anywhere in this file. I want a small helper that assembles a host the way the app would. It uses scripted services with one printer choice pointing at the target PDF path, openPrintSurface as the surface opener, and a no-op saveTemp so tests don't touch the user's temp file. Each click then goes through the real printing path.

Two runs cover the page-count claim. First, five kanji with oneChar set should yield five pages. The fifth page should show 空 before the full-width ５, which probably confirms that the last sheet carries the right character and its running number in order. I am inferring that reading from the expected page text. Second, three kanji without oneChar should give two pages. The boolean passed to expectPages presumably distinguishes whether blank pages may appear. Its exact meaning still needs a check against the helper, because the test name promises "no blank ones".

The failure case needs no fixture, so it is a plain TEST. A path under a nonexistent root folder cannot be opened. The click should return OutputFailed rather than Printed, and text1 must still hold the original three characters, meaning nothing was consumed. I check that the scripted services recorded at least one message before reading the last one. That message must contain the full path so the user knows which file failed. New includes for the print job header and the scripted services test support are needed.